In the input box, Undo and Redo change the text, but screen readers say nothing. This holds whether they come from the keys or from the box's right-click menu. A blind user can't tell what was taken back or put back.

On Linux desktops, Shift+F10 is the usual key for a context menu, and it does nothing in the box. Only the Menu key opens it. When the menu is opened from the keyboard, no item is active, so nothing is spoken.

Undo and redo should announce their change as any edit does. Shift+F10 should open the menu. A keyboard-opened menu should start on an item a screen reader reads out.

Today TInputEdit passes the undo and redo keys straight through to QLineEdit::keyPressEvent. The context menu comes from createStandardContextMenu, and only its Paste item is rewired, to pasteFrom. The Undo and Redo items keep Qt's own slots. Qt's undo and redo replace the text without sending an accessibility text event, so a screen reader has nothing to speak. Shift+F10 also falls through to QLineEdit, which does not treat it as a menu key. When the menu is popped up, nothing is made active, so a keyboard user hears nothing as it appears.

I'll route both paths through one private helper, undoOrRedo(bool redo). It records text() before the call, calls QLineEdit::undo or redo, and reads text() after. If nothing changed it returns silently. Otherwise it computes the common prefix, then the common suffix, limiting the suffix scan to what the prefix left over so the two never overlap. It then sends a QAccessibleTextUpdateEvent at the prefix length, carrying the removed middle and the inserted middle.

Announcing exactly the differing span reads like an ordinary edit. That's better than announcing the whole line, and better than overriding QLineEdit's undo stack myself. Comparing the text before and after also covers the grouped undo steps that beginUndoStep builds, without my needing to know their boundaries.

In keyPressEvent I'll catch QKeySequence::Undo and Redo. The event is accepted even when the box is read-only, and undo and redo only run when it isn't. That matches pasteFrom's read-only guard.

For Shift+F10 I'll check for exactly the Shift modifier, so Ctrl+Shift+F10 and other combinations still go through. The handler builds a keyboard-reason QContextMenuEvent at the centre of cursorRect and calls contextMenuEvent directly. The menu then opens where the Menu key would open it.

In contextMenuEvent I'll turn the Paste rewiring into a small lambda that takes the untranslated label and a handler. It matches the action text before any tab against QCoreApplication::translate("QLineEdit", …), disconnects Qt's slot and connects the handler. I'll apply it to "&Paste", "&Undo" and "&Redo". Matching by translated label is still the only handle createStandardContextMenu gives.

After popup, if the reason is Keyboard, I'll set the first enabled non-separator action active so it gets spoken. Undo may well be disabled, and then the next enabled item is chosen. Mouse-opened menus stay as they are.

The header needs the undoOrRedo declaration, and its comment should mention the announcement and Shift+F10. QAccessible has to be included.

Tests should pin down several things. Undo and redo by key, and by menu action, must change the text as before. Undo with nothing to undo sends no update. A read-only box ignores the keys. Shift+F10 opens a menu whose active action is the first enabled one, and a mouse-opened menu has none. Checking the accessibility event itself probably needs an installed update handler.